The audit trail tests expect the field rows of a single multi-field update to appear in one fixed order. After the rework of how audit rows are numbered and hashed, that order is no longer guaranteed. The tests should still check that exactly the right rows are written, without depending on the order of fields within one write.

The test currently compares every row after AuditNo 1 against one ordered list. That list has the three field changes from the edit (Number, Flow 12.5>13, PASSWORD) followed by the later Flow 13>14 update made under a reason. The trail code is moving to audit_next(), which reads the last row's number and hash inside the writing statement. As a result, the rows of one write are probably produced in whatever order the trigger statement yields them, and nothing promises a field order.

I will select AuditNo BETWEEN 2 AND 4, sort the result, and compare it as a joined string. I will check AuditNo 5 separately, because order still matters across writes. The Reason column check stays ordered by AuditNo and still expects the reason only on the last row, which holds because each write's rows stay together. The AuditPaths test needs the same treatment: compare sorted lists, but still require that the first row matches.